The source tree has drifted away from one consistent formatting style. Include blocks are not sorted, trailing comments are spaced in different ways, and some lines run past the usual width while other short constructs are split over several lines for no reason. Because of this, running the formatter over any file produces unrelated changes alongside the real edit, which makes reviews noisy. This test file, together with the other files in the tree, should be brought in line with the project's formatting style so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

In this test file the project includes are out of order. The two tests/ headers come after the text/ headers, but in plain sorted order they belong between cli/ and text/. The trailing comment on cyrillicLine has two spaces before the slashes. Two spots go past the width the rest of the code keeps to: the EXPECT_EQ in the ShownBytes test and the streamed failure message in the many-megabytes names test. Nothing is broken functionally. The problem is that the formatter and the checked-in text disagree, so every later edit picks up this churn.

I plan to let the formatter decide the layout and not adjust anything by hand. Hand-tuning would only bring the drift back. The result follows the same rules in every file. Includes are sorted byte-wise within each block. That is why "ui/MainWindow.h" ends up before "ui/gridmap/..." in another file (uppercase sorts first) and <algorithm> moves ahead of <cerrno>. Trailing comments get a single space before them. Overlong calls break after a comma or before a << continuation, with the next line aligned under the opening argument, or under the first << for a << continuation. When a braced initializer list has to wrap, the formatter does not always put each element on its own line, but that is what happens to the OptionOverridesTheLocale case. The same pass joins short things back onto one line when they fit: the Converter constructor initializer, IsKnownCodePage, and the single-statement ifs in EncodeTextIn. It also packs the central string array in CodePageForLocale onto one line and rebalances the cyrillic one into aligned columns.

I need to check that only whitespace and line breaks move. String literals have to come through byte-for-byte. That matters most for the escaped UTF-8 expectations such as "\xD0\xB4\xD0\xBE\xD0\xBC" and "\xC3\xA4\xC3\xAE\xC3\xAC", and for the refusal messages in the loader tests. The test parameter names decide the generated test names, so those must not change either. Reordering includes could in principle expose a header that relies on something included before it. The tests/ headers now come earlier than the text/ ones, so the build has to confirm that they are self-contained.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass with the same test names, and that running the formatter over the tree afterwards changes nothing. A format check in the build would probably keep this from drifting again, but that is a separate decision.